When the map page fails on every timer tick or repaint, the form either floods the user with error boxes or, through the window's ad-hoc one-shot report, shows only the first failure ever and hides later, different ones. Each distinct failure should appear in a box once. Every occurrence should still be logged, and mouse-move failures should never be boxed. The report should name the exception type and the component that failed.

Today the form's MyExceptionHandler takes an untyped sender that it ignores. It puts the form's own class name where the exception type should go, logs the line, and calls onError. It never shows a box at all. The main window works around this with its own reportOnce and a single freported flag, so after the first report nothing else ever reaches the user. Escapes from the message loop in main go unreported. I will make the sender a TtrailSource* so the log and the box can name the failing component. I will use typeid for the exception class, build a box text with the source, the last windows message and the context, and remember each box text joined with e.what() in a std::set. That way a failure that recurs every tick or paint is boxed once, while a new one still shows. Failures under WM_MOUSEMOVE are logged but never boxed.

The window's timer catch and the map page's onError then route into the form handler, and main pumps HandleMessage in a loop that catches exceptions and passes nullptr as the sender. errorBoxes() exposes how many distinct failures have been recorded. A test should check that a mouse-move failure is not boxed, that the same failure repeated under WM_TIMER is boxed once, and that a different failure is boxed again.